Building the sources together as one combined unit fails because several files define file-local helpers and constants with the same name. Each file's private names should be distinct, and the repeated number-to-text helper should exist once, with no change in behaviour or output.

This file keeps its settings-size limit, 1 << 20, in an unnamed namespace as largest_file. The table reader defines its own largest_file with the same value but a different meaning. In separate translation units that is harmless. When files are concatenated, as in a unity build, the two definitions probably clash. The same goes for number_text, defined twice (64- and 32-byte buffers), and for the generic group and key_of in the ports code. I rename here rather than share one constant because the limits are separate decisions with their own comments. So this one becomes largest_settings and the table's becomes largest_table. The identical number formatting does belong in one place, a shared helper in model/numbers.h.

Behaviour here must not move. The constructor still reads up to largest_settings + 1 bytes, accepts size <= largest_settings, and for a larger read reports "il file supera" followed by largest_settings >> 20 and "MiB". A test should pin that message for an oversized file and check that a file at exactly the limit is accepted. It should also check that positions and route-progress text keep their exact number spelling through the shared helper.